A needle bitmap's content is a single bounding rectangle, so a thin diagonal shaft with a hub at one end is sampled over a mostly see-through box. Renders waste work on empty area. The content should be describable more tightly, so the renderer can skip see-through regions around needles.

Right now PreparedBitmap exposes only content(), the smallest rectangle holding every pixel that is not see-through, with all zero meaning empty. For a needle, meaning a hub plus a long shaft, that box holds a lot of transparent area. Every canvas pixel that maps into it is still sampled, and most of those samples just find a zero footprint and skip. I want to keep content() as it is and also offer one or two rectangles side by side. The split is chosen where it leaves the least see-through area, so the hub and the shaft each get their own box. I don't want a general region or mask here. Two parts are enough for the needle case and keep the per-run clipping simple.

I'll store the parts in a fixed std::array of two with a count, and return them as a std::span<const SourceRect>, which needs <span>. Edge cases: an empty bitmap probably gives zero parts, and if splitting doesn't help, there should be one part equal to content(). The preparation code that computes content_ still needs updating to fill the parts, and the sampler should probably iterate over them. Tests should check that the parts cover exactly the non-transparent pixels, that they lie inside content(), that there are never more than two, and that the empty case gives none.